The scan command's source no longer matches the formatting style the rest of the project is moving to. It has hand-aligned trailing comments, brace initialisers without inner spaces, over-long lines and continuation lines indented to the opening parenthesis. Running the project formatter over it produces a large diff, which buries real changes in reviews and makes a formatting check fail. I want the file to match the formatter's output exactly. Nothing about what `scan` does should change: the same options, the same messages, and the same text and JSON output.

The file holds the `scan` command: `probeAll`, which sends device-type uploads and collects the nodes that answer; `readPdos`, which reads the communication and mapping objects; `mappingText`; and `cmdScan`, which parses `--pdo` and `--timeout` and prints either a table or JSON. Its logic is fine. Its layout was written by hand, though, and it disagrees with the formatter configuration the project is adopting. The trailing `///<` comments in `PdoInfo` are padded into a column. Brace initialisers are written tight, like `{{QStringLiteral("node"), it.key()}}`. Several lines run well past the limit, such as the long `if` in the `received` lambda, the chained `.arg()` in `mappingText` and the help strings passed to `tool.parse`. Continuations are aligned under the opening parenthesis rather than given a fixed indent.

The need is simply to bring the file to the formatter's output. Then a format check passes, and later edits show only their real content. I run the tool on the file rather than fixing lines by hand. That way the result is reproducible and running the tool again changes nothing. Hand-tuning would drift back out of line the next time someone formats. The same pass goes over the other sources and tests at the same time, so the style is uniform. Anything beyond whitespace that lands in those other files is separate work and does not touch this file.

The main risk is a silent change in meaning, so I check the spots where a reflow could regroup an expression. In the table output, the `+ QLatin1String(s == 0 ? " " : "")` must still apply to the whole parenthesised ternary, not to one arm of it. The reflow moves the `:` arm onto its own line and re-indents the `+` line, but keeps the parentheses, so the grouping holds. In the PDO mapping loop, the ternary on the result of `sdo.read(...) == SdoRequest::Outcome_Done` keeps its parentheses too; only the indentation of its arms changes. The chained `.arg()` calls in `mappingText` keep their order, so placeholders `%1`, `%2` and `%3` still get the index, the sub-index and the length.

String literals need care as well. The help text for `scan` and the `--timeout` description are only moved onto their own lines, not split, so the output of `--help` stays byte-for-byte the same. The `"unexpected argument %1"` and `"--timeout needs a number of ms (1..60000)"` usage messages also keep their exact text. The `keys[]` array and the JSON object literals gain spaces inside the braces, and the `po` literal is also split over two lines. The key names `deviceType`, `vendorId`, `productCode`, `revision` and `serial` stay as they are, so the JSON schema is unchanged.

Some lines are left alone because they already fit. The `if (parser.isSet(timeout) && ...)` condition and the `QStringLiteral("node  device type ...")` header are examples. I don't force them into a different shape, because the formatter keeps them, and keeping them keeps the change as small as the style allows.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing tests for scan output, both the table and `--json`, pass without any change to their expectations. The file should also build without new warnings. Running the formatter a second time should leave the file untouched, which confirms the layout is stable, and a format check in CI would catch any drift later.